The source no longer matches the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter uses. Some continuation lines are off by one column from the opening parenthesis. Argument lists are broken in places the formatter would not break them. As a result, every run of the formatter produces unrelated noise in reviews, and real changes are harder to spot. I want the job-preparation code, and the files around it, laid out exactly as the formatter would lay them out. Messages, checks and results must stay exactly as they are.

The code that prepares a job checks several things before anything is written. VitessesDuTravail reads the six speed fields of the TravailCUT. It refuses any that VitesseValable rejects (non-finite or not above zero) with the "Les vitesses ne peuvent pas être nulles" message, then runs ControleVitesse on each axis from a small table. DestinationPossible checks that the destination folder exists and that the target is not the open drawing. PrepareTravail refuses when there is no drawing. None of this logic needs to move. The problem is purely the layout.

The wrapping was done by hand at a shorter width than the project's formatter uses. Several continuation lines, such as the "Erreur", Icone::Critique arguments and TitreProgramme, Icone::Critique, sit in the column of the opening parenthesis they belong to, one column left of the first argument. The formatter would put them one column further right. So any future edit that runs the formatter rewrites these lines, and the real change gets buried. The cleanest fix is to let the formatter decide the whole file once, rather than patch only the misaligned continuations. Fixing just those would leave the short wraps in place, and they would churn the next time the file is formatted.

With the wider limit, the VitessesTravail initializer aligns under its opening brace. The long condition in VitessesDuTravail wraps after the fourth test instead of the third. The PrepareTravail signature folds the nature and totaux parameters onto one continuation line. The axes table is too wide to stay beside "} axes[] = {", so the formatter opens the brace and indents the six entries, two per line. The message in DestinationPossible is built from a string literal, std::string(nature), and a second literal. It becomes a single argument on its own line, with the title and icon on the next. I keep the expression itself unchanged so the text is byte-identical.

Other files need the same pass so the formatter is quiet everywhere. In the CUT generation code, GenereFichierCUT's signature, the call to PrepareTravail and the "Impossible d'écrire" message now fit on single lines. In the G-code dialect code, the formatter puts each case label of SansAccent on its own line and drops a stray blank line before the namespace. In the tests, the initializer lists and long expressions are reflowed. There is one edge case in the tests: literals such as "\xC3\xAA" "tre nulles" are deliberately split. Otherwise the hex escape before "crire" would swallow the following "c", which is a valid hex digit. The formatter puts the pieces on separate lines. They must stay as two adjacent literals so the compiler still concatenates them into the same bytes.

I also need to watch the accented characters in the messages. The formatter probably measures width in bytes, so lines with "é" or "è" may break a little earlier than they look on screen. That is fine as long as I accept its output and do not hand-tune it back. Hand-tuning would bring back exactly the drift I am removing.

No behaviour changes, so the existing tests are the check. RefusalsBeforeAnythingIsWritten compares the exact text and title of each refusal: no drawing, a zero speed, the same file as the drawing, and more than 1000 passes. WhereTheFileGoes compares the unwritable-file message. If these pass unchanged, the reformatting kept every string intact. Running the formatter again afterwards should produce no further edits.